The player today opens only a plain script file whose text starts with "///". It cannot run a scenario distributed as a package, whether standalone or appended to an executable. It cannot load the runtime library that supplies the system pages, and it cannot jump into a page and later come back. Package content should open and run, and package files should optionally unpack into a data folder beside the content after asking the player. The runtime library's system book should join the scenario. Entries should also be readable from a save container. Pages should be able to call other pages and return.

At present Open hands the path to OpenContent, which reads the whole file with ReadFile, rejects anything not starting with "///", and loads the text into FPeltoFile. CloseContent does nothing. The data directory comes from the DataDirectory setting through ResolveName, falling back to the path with its extension stripped. There is a leftover unused vector in that branch. The only navigation is MovePage, which swaps book and page and resets the command index. Nothing records where the caller was, so the "_system"/"_init" page from the runtime library can never return to the start page.

To tell package from script I only need the file's first bytes, not the whole file, so I use ReadFilePrefix through a small FileHead helper that reads 6 bytes. "PV5PKG" or "MZ" marks something package-like. If OpenPackage accepts it, I take "pelto.pf5" from it as the script. If that entry is missing, the script model is cleared rather than failing. If a file only looks like a package, for example an ordinary executable with nothing appended, I do not reject it. I fall back to LoadFromFile as a plain script and report "not found" only if that load fails. Rejecting on the header alone would break odd but valid inputs.

The data directory logic becomes simpler. If the setting is absent, or ResolveName returns empty because the name would leave the content folder, I use the path with its extension replaced by "/". An empty content directory becomes "./". After that, PrepareDataDirectory acts only for an open package with AutoExtract set. It asks before creating the folder and shows an error if creation fails. Then it extracts entries that are marked Extract, not NoExtract, and not Scrambled. An entry is skipped when its resolved target is empty or the file already exists. I deliberately do not create subfolders, so an entry whose folder is missing just fails to write. Writes go through WriteFileAtomic so a partial file never replaces a good one.

The runtime library, identified by "PV5LIB", contributes its "system.pf5" as the "_system" book through ImportBook. A save container is "PV5SAVE". LoadTextEntry and LoadEntryBytes search the save container, then the package, then the library, so saved data takes priority. The destructor closes all three readers, and CloseContent now closes the package. Because callers need TVariableCtrl, TPeltoProcess and TPeltoProcessStack, I create them in the constructor, wire their file and stack pointers there, and record the script file name on Open.

CallPage clears a frame, writes the current book, page and next command index, pushes the frame, resets the process and moves. CallPageKeepState also saves the process state into the frame first. ReturnFromCall pops, loads state and restores position, and returns false on an empty stack. It calls LoadState for every frame, so it still needs a look whether LoadState copes with a frame written by plain CallPage. GetStackInfo lists the current position, then "@StackBorder", then the stack. Open clears the frame and ends any step. The main form has to wire these up and call "_init" after opening the library.

Tests should pin down several things. Header sniffing needs to cover a plain script, a real package and a fake "MZ" file. Data directory fallback needs to cover an escaping setting and an empty directory. Extraction should skip flagged entries, existing files and entries whose folder is missing. Entry lookup should follow the save container, package, library order. A call/return round trip should restore the index, and a return on an empty stack should report false.